Each window on a script document has its own runner today, so two windows on the same document can run the script at the same time. Two documents opened on the same file or job can do the same. A document's script should run only once at a time, however many windows or documents show it, and Run should be unavailable while it runs.

Today every CLarkwheelSyntaxEditView creates its own ScriptRunner in its constructor. OnUpdateRun enables Run whenever that view's own runner is idle. A second window on the same document therefore sees an idle runner and can start the script again. The runner belongs with the document, not the window. So I give CLarkwheelSyntaxDoc a shared_ptr<ScriptRunner> that the first view sets in OnCreate and every later view takes from there. The runner comes from the context's runningScripts when that exists, and from ScriptRunner::Create otherwise.

Sharing within one document doesn't cover a second document opened on the same file or job while the first runs. That needs a key, which the document gives as RunKey. It is built by RunningScripts::KeyOf from the file path, job mode and job id, and is "" while the document has neither a file nor a job. A few things have to follow:
- RunScript refuses with "Another script is already running." when the key is busy elsewhere.
- RunScript reports Started with the key after a run begins.
- OnUpdateRun checks the key as well as the document's own runner.

Tests should pin down three things: Run is disabled in a second window, a duplicate document can't start the script, and a run survives its window closing.